Several source and test files drift from the project's formatting conventions. Examples are over-long single lines, continuation arguments indented past where the formatter puts them, and array and initializer lists laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their changes. I want these files brought back in line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

In this file the code works, but its layout is not what the formatter produces. In writeCustomValues, the argument list passed to sql::remove is indented four columns deeper than the opening parenthesis. In AnimalStore::breedFieldValues, the two sql::select calls that build fieldRows and valueRows wrap their QueryOptions arguments at a deeper indent than the formatter would choose. The formatter prefers to break after the equals sign and keep the call on as few lines as fit. Other files drift in the same way, for example the select in deleteBreedWithDependants, the lambda in BreedStore::deleteField, the long string literals in the tests, and the knownColumns array. The simplest fix is to run the formatter over the affected files rather than hand-edit each spot. Hand-editing would probably leave more drift behind.

This is whitespace only. The queries, bound values, ordering clause and control flow must not change. I will check that no token moves and only line breaks and indentation differ. The existing store and test suites are the only meaningful check: they should build and pass without changes, because no behaviour changes. A test cannot pin formatting. At most a format check in continuous integration could keep it from drifting again, and whether one exists still needs a look.